Reading the config file's login pass is tied to the live connection and the reply packet. It finds who is logging in from global connection state and writes its verdict into the current reply header. It also reaches into the interpreter and scheduler. The reader should judge a login it is handed and return its outcome, so it can run and be tested without a session.

Right now the access header exposes match_access and connection_peer. Both build an AccessPeer from the global conn.image slot: its user, host and sin_addr. apply_access_line reads internal_login and sets cur_pkt.h.Command directly. So the access module has to include the session headers, and every caller of the login pass depends on that global state. The same coupling shows up in read_config, which writes cur_pkt.h and pulls in scripting and schedule code.

I'll delete the two connection-based helpers. apply_access_line will take the login, meaning its AccessPeer and internal flag, plus a verdict to write into. patterns_match will then compare against the peer it is given, and allow will set verdict->command. I could have had the caller pass only a peer, but the internal-process rule needs the flag too, so one login record fits better. Forward declarations of ConfigLogin and ConfigVerdict keep the access header free of the config header, which itself has to include access.h for AccessPeer.

Tests should pin down four cases. An internal login gets command 0 on non-entry, non-trust keys and nothing else. A matching pattern admits. An unmatched login leaves the verdict alone. Entry keys restrict by the peer that is passed in, not by any global. Every remaining caller of match_access needs a look.